The state object still exposes pass-through methods for the listener and upload engine: counts, chart rebuild, received items, associations, upload throughput and speed, and synced counts. Those callers should publish through their signals instead, so these direct entry points are no longer needed and should go.

The class holds m_counters, m_transferChart, m_listener and m_uploadSpeed. Beyond refreshRecords(), it exposes a block of one-line forwarders, such as refreshCounts, rebuildTransferSeries, recordReceivedItem, the association start/end/clear calls, recordUploadThroughput, uploadSpeedMbps and the synced/not-synced counts. The comment above them says they exist only because the listener and the upload engine call the state directly rather than publishing through their signals. The upload side is being split into smaller pieces (a run, a terms check, a candidate preparer), so those direct calls should no longer be needed, and the forwarders become dead surface that invites new direct coupling.

I'm deleting the whole block rather than keeping a few getters, because the comment ties all of them to that one reason. refreshRecords() stays as the single public trigger. Before deleting, I still need to grep every caller of these names (listener, upload code, tests) and move each one to the signal path. The build will catch anything I miss. Tests should check that the counters, chart and upload speed still update when the signals fire.